Every office window (meeting, home, parts database, news, staff details, secretary, marketing) repeats the same code: a single-instance accessor, a static pointer, and delete-on-close setup. The duplication is tedious and risks drift. These windows should share one definition of that behaviour and keep working exactly as now.

Today each window class, StaffDialogWindow among them, declares a static QPointer instance_ and an instance() accessor. The accessor makes a new window when the pointer is null, and the constructor sets Qt::WA_DeleteOnClose. Because of that attribute, a closed window deletes itself. The QPointer then goes null, and the next instance() call builds a fresh window. The same dozen lines are copied into every window, with only the class name changed.

I'll put that logic once in a CRTP template, standin::Dialog<Self>, in the StandIn header, which already holds the shared Build helper. Self lets instance() return the concrete type. An inline static QPointer<Self> gives one pointer per class with no out-of-line definition. A non-template base can't do this, because it would share a single pointer across all windows.

The Q_OBJECT classes derive from a class template, which moc should accept, but the build still needs a check. The headers now include the StandIn header in place of QDialog and QPointer. Callers use Class::instance() as before.

A test should pin down three things for each window: instance() returns the same object while it is open, a new object after close, and different classes never share one.